The test image builder's configuration sector begins only with "C_", the mark the controller reads. A first-generation dump, though, is recognised by the card format version and maker that follow that mark. Built test cards should carry that full opening so exports treat their images as first-generation dumps.

At present setConfiguration writes just 'C' and '_' into sector 0. It then puts the card's sector count at bytes 43-45 and the transaction area start at bytes 77-79, low byte first, and seals the sector with the CRC. The controller only reads the "C_" mark, so this has been enough for it. The dump export is different: it probably tells a first-generation dump by the version and maker that follow the mark. A built image therefore doesn't look like one, and the end-to-end road test probably has to treat generation 1 specially instead of taking the card's image as its own dump.

I'll declare the whole opening, "C_1.00ZA", as a constant in the header and copy it in without its terminating null. Defining it once means the builder and the tests can't drift apart, which is better than writing more single bytes by hand. The eight bytes stay well clear of the count at byte 43. The CRC is computed after the copy, so it still covers the sector. I'll also update the doc comment. A test should check that sector 0 starts with the magic and that the export then reads the image as a first-generation dump.